The glyph mask cache promises to stay under its byte budget, but it only counts mask cells. Blank characters have no cells, so an unlimited number of them can pile up without ever evicting anything. Every kept entry should count against the budget, including empty ones.

Right now FigureGlyphMasks::mask prices a freshly drawn mask as bold.size() plus halo.size(). dropLeastRecent subtracts the same sum. For a blank like a space both vectors are empty, so the cost is zero. The eviction loop never runs for blanks, and m_kept grows with every distinct key. Keys vary by scale and offset, so a long stream of spaces at slightly different scales makes the map grow without bound while m_bytes stays flat. I'll put the costing in one helper, keptSize. It counts the cells plus sizeof(FigureGlyphMask) and a small fixed overhead for the map node. Both the insert path and the eviction path will call it, so the running total can't drift between them.

The test draws 4000 blanks at distinct scales. It checks that keptBytes stays within kMaxBytes. It then asks again for the very first blank and expects drawnCount to reach 4001. That shows the first blank was evicted and had to be drawn again, not silently kept. The kMaxBytes doc comment gets reworded to say it bounds what kept masks take.